Some game-mode source files break the project's formatting rules. Includes are out of alphabetical order, and a task-chain call in the title screen is wrapped across more lines than it needs. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In TitleMode the include block lists "Framework/ValueWrapper.h" before SerialTask, SimpleFunctionTask and TimedTask, which breaks the sorted order the rest of the block follows. The blinking-title setup in OnEnter builds a RepeatingTask over a SerialTask of TimedTask, NodeAlphaTask, TimedTask and NodeAlphaTask. Its last two arguments sit on separate lines even though they fit on one continuation line. I only want a pure reformat: move the include to its sorted slot and join those two arguments. The task sequence is untouched, so the title still shows for two seconds and hides for two.

The main-menu file has the same misplaced ValueWrapper include and an over-padded trailing comment on the HelpButton entry, so I fix those too. The DebugPrint text that start-up checks watch for must stay exactly as it is. The change is formatting only, so no new test is needed. Re-running the formatter should produce no further edits, and the build should be unaffected.